The download-with-progress test in the image cache server suite does not reliably check what it claims. After a fresh download it expects the next load of the same URL to come from disk, but the shared cache can answer it from memory. When the byte comparison fails, the output is flooded with raw image bytes. The test should really exercise the disk path and fail readably.

The test fetches the wallpaper through `load`, checks the progress counters against the original file size, and compares the bytes at `cachePathForKey(url)` with the original. It then expects a second `load(url)` to report `ImageCacheType::disk`. Later it damages the cached file, expects a reload of type `none` with "damaged" logged, and checks that the on-disk bytes again match the original. The problem is that `ImageCache::sharedImageCache()` probably keeps the decoded image in memory after the first load. The second lookup can then be served from memory, so the disk assertion either fails or never touches the file it is meant to verify. I turn off memory caching on the shared cache with `setShouldCacheImagesInMemory(false)` before the first load. That forces every lookup in this test through the disk layer, which is the behaviour the test is about. It is simpler and more targeted than clearing the memory cache between steps.

The byte checks currently use `EXPECT_EQ` on two whole JPEG files held as strings. A mismatch would print both blobs in full. `EXPECT_TRUE` on the equality gives the same pass/fail result with a short message. Because the cache is a shared singleton, I still need to check whether the fixture restores memory caching in teardown. If it does not, this setting could leak into later tests.